The directory list always sorts the same way. ".." comes first, then folders, then files, each by name without regard to case. Clicking a column header does not change that. Users need to sort by any of the five columns (name, size, type, date, attributes) in either direction.

In every order ".." must stay first. Folders and files must stay apart: folders come first when ascending and last when descending, unless a "folders on top" option keeps them first in both directions. An option should also let the type column sort and display by extension. Ties fall back to the name. Equal dates should always keep ascending name order. Sorting must stay quick for folders of about 100 000 items.

Today TDirView overrides SortItems with one fixed rule: ".." first, then folders, then files, each by name without regard to case. SortColumn and SortAscending have no effect on that rule, so a header click changes nothing that the user can see. There are also no settings for keeping folders on top or for sorting the type column by extension.

I want the ordering logic in a class of its own, ItemOrder. It takes a SortSettings snapshot (column, direction, dirsOnTop, byExtension) and the records, and answers Compare(i, j) by index. The list view now has CustomSortByIndex, which sorts positions and leaves each item's index fixed while the comparison runs. That lets ItemOrder keep everything it needs in parallel arrays: a kind per record (missing, parent, folder, file) and an int64 value for size, time or attributes. Using CustomSort with TListItem pointers would mean reaching through the item objects at every step of a sort over many items.

Text comparison is the expensive part. A sort over 100 000 items makes about two million comparisons. Asking the locale for a case-insensitive comparison each time is the obvious way, but it costs too much. Instead I build each text's locale sort key lazily, on first need, and append it to one keys_ string with start and length arrays. Comparing two keys byte by byte gives the same result as comparing the two texts. The locale can fail to produce a key, so MakeKey returns false, and the record is marked so that comparison falls back to something sensible rather than treating empty keys as equal. The text for column 2 is the type name, or the extension when byExtension is set.

The rules need care. ".." leads in both directions. Folders come before files, and the direction flips that unless dirsOnTop is set. Within one kind, the column's own order applies, with the name as the tie-break in the same direction. The one exception is dates: equal dates keep ascending name order even when descending. The "missing" kind probably covers items without a record, and it needs a fixed place in the order.

Around the class, SetDirsOnTop and SetSortByExtension should sort again at once. They are virtual so that subclasses can react. ColClick should sort and then scroll the selected item back into view. The type column's cell text should show the extension when sorting by extension, in lower case under nice file names. Tests should click headers like a user does. They should check that ".." is first and that folders sit at positions 1–2 or 5–6 for every column, direction and dirsOnTop setting. They should check that equal sizes follow the name in the sort's direction, that equal dates stay in ascending name order both ways, and that toggling dirsOnTop re-sorts immediately and leaves the view loaded and not updating.